The map view window procedures compare the troop selection's click mode against bare numbers, 0 and 15. They also use a raw 0xFFFF to mean "no troop to place" on the organisation map. Readers have to know that 15 means a waypoint drag, and the rest of the map code is hard to keep in step with these values. The window messages also come from a mapview-local header, even though other parts of the shell send the same messages. These checks should read by meaning, and every window should take its message ids from one shared place, without changing any behaviour.

Today this file's window procedures (RealViewWindowProc, RealChileViewWindowProc, ChileOpeningViewWindowProc) test GetTroopSelection().clickMode against literal values. On mouse move, 15 triggers DragWaypoint. On a button press, 0 gates PressWithSelection after BeginRubberBand declines. The organisation placement troop gPlacementTroop starts as 0xFFFF and is reset to 0xFFFF once a placement is made and the dialog receives WM_ORGANIZE_PLACEMENT_CHANGED. Messages such as that one come from mapview/MapMessages.h.

The need comes from the shared selection header. It gains named click modes alongside TroopSelection: kClickModeNone for 0, kClickModeOrder for 1 and kClickModeWaypoint for 15. The context code that sets clickMode (PressWithSelection writing 1 or 15) switches to those names, so the readers here should use the same names. Otherwise the writer and the readers can drift apart. For the sentinel, rules::kNoTroop is what the selection entries, GetSingleSelectedTroop, the terrain panel and the news formatting use for an absent troop. gPlacementTroop means exactly that, so it should use the same constant. I'm assuming kNoTroop equals 0xFFFF, as the neighbouring uses treat it. If it differed, this would change behaviour, so I'll check its definition in the rules records header.

The message header is moving to shell/WindowMessages.h, and the ids live in namespace zv there; the docking test now names zv::WM_GRASP_RESIZE. This file sits in zv::mapview, so unqualified uses like WM_ORGANIZE_PLACEMENT_CHANGED should still resolve through the enclosing namespace, and I only need to swap the include. I should still confirm that every message this file uses actually moved into the new header. Another editor window used to define its own copy of WM_SHOW_UNIT_CONTENTS, and that kind of leftover duplicate is worth checking for here too.

I considered turning clickMode into an enum. It also carries "the code of the order the release gives", so it is really an order code in a short field. Plain int16_t constants keep it usable as a number and avoid changing the struct layout or the comparisons elsewhere. I'm keeping the comparisons exactly as written: waypoint equality only, none equality only. No other modes get folded in, so an order click still does neither drag nor re-press.

Edge cases are limited to equivalence. The rubber-band short-circuit order stays the same, the chile view still skips dragging while a rubber band is active, and the placement reset still follows the SendMessage to the dialog. A test should pin that pressing on a hex with waypoint marks and no selected command puts the selection into waypoint mode, and that a following mouse move drags rather than presses. After a placement click, GetSingleSelectedTroop-style checks should see rules::kNoTroop for the placement troop. The docking test should keep exercising WM_GRASP_RESIZE through its new namespace to prove the header move left the message ids unchanged.